The status line can only explain a refusal through a UCP error code. A GSM modem refuses with its own codes and meanings, and it can halt sending when the SIM rejects its PIN. The status needs to show the modem's own refusal meaning. After a halt, the paused status needs to say why sending stopped, so the user knows what to fix before resuming.

Today EngineStatus gives a refusal only as refusalCode, kept until the next dial. The status line probably looks that code up as a UCP error to explain it. The failure field holds the reason for the last failed attempt, and only while a retry is pending. A GSM dialogue breaks both assumptions. Its refusal is "CMS 21", whose meaning only the dialogue knows. A wrong PIN halts the engine instead of scheduling a retry, so with no retry pending, failure would stay empty while paused.

I am adding a refusalMeaning string next to refusalCode rather than building a lookup of CMS codes in the status display. That lookup would duplicate what the dialogue already knows. An empty meaning keeps the UCP path as it is. A meaning without a code covers an entry that could not be encoded at all. I am also extending the comment on failure to cover the paused-after-halt case. The engine fills both fields, and the status line code that renders them still needs a look. Tests should pin down that a CMS refusal shows its meaning and that a halt fills failure while paused.